The dispatch headers each hand-declare render handlers and hand-code opcode numbers. This happens in this primitive header, in the matrix header and in the shared dispatch header. The numbers drift and handlers repeat their own length checks. All render opcodes, names and handler declarations should come from a single request description, so that comments and declarations can no longer disagree with the tables.

This header still declares __glXDisp_Begin by hand, with a comment naming opcode 4. It also gives the PrimitiveZYD comment its number, 1025. The shared dispatch header is moving its X_GLrop_ defines into a generated glrequests.h built from include/glrequests.def. The matrix header is dropping its hand-written __glXDisp_ declarations, and the vertex code now compares against X_GLrop_ names instead of literals. If this header keeps its own Begin declaration, it could clash with or diverge from the generated one. So I drop the declaration. I also remove the literal opcode from the PrimitiveZYD comment so the description file is the only place numbers live.

I need to confirm that whatever calls __glXDisp_Begin includes glrequests.h, probably by way of dispatch.h. The dispatch tables should then pick Begin up from the generated list. A build is the main check. A test should pin down that Begin at its described opcode still enters Begin/End and that a PrimitiveZYD request still routes correctly.